Several test sources, and at least one source file, are laid out differently from what the project's formatter produces. Argument lists wrap at arbitrary points, table initialisers have uneven column padding, and some stream-operator chains sit on one line where the formatter would split them. Any later edit to these files picks up unrelated whitespace churn, and a formatting check is likely to flag them. I want these files brought into line with the formatter's output. Nothing they do should change: the same media, the same arguments, the same expectations, only a layout that matches the project's style.

The test builds a set of sample inputs in its fixture setup: hevc10.mkv, vfr.mp4, odd.mp4, stored.mp4, interlaced.ts, prores422.mov, vp9opus.webm and so on. Each is a `Make` call whose ffmpeg argument vector is put together from nested `with` calls. The parameterised `EveryPage` test then builds a `QStringList` of CLI arguments per page and runs them against every entry in `kInputs`. All of that logic is correct. The problem is layout. The `kInputs` table is padded unevenly, several `Make` calls break lines where the formatter would not, and the `args <<` chains for volume, mute, music, extract, rotate, split and gif each sit on one line.

This is a whitespace-only job, so I'll let the project's formatter settle every choice rather than hand-tune anything. That means accepting some results that look odd. The formatter probably splits `<<` chains wherever two string literals are streamed next to each other, so `args << "split" << "--start" << "0:0:0" ...` ends up with one literal per line. In the music branch, "--music" stays on the same line as `s_media->filePath(...)` and "--loop". Fighting this with manual breaks or format-off markers would just bring the drift back on the next run. A style-option change would affect the whole tree, and that is a separate decision from this one.

I need to watch the tokens inside the reflowed argument vectors most closely. The vfr select expression has escaped commas, `select='not(mod(n\\,3))+eq(mod(n\\,7)\\,1)'`, and it must stay one literal, unchanged. The hevc10 mapping order has to survive the re-wrap: "-map" 0:v, 1:a, 2:a, 3:s, then libx265 with yuv420p10le and "-x265-params" "log-level=error". So does the prores `-profile:v 2` with yuv422p10le. The nesting of the `with(with(with(video, tone), {...}), {...})` calls must not shift a brace either. If a brace moved, an option could land in the input list instead of the output list, and ffmpeg would apply it to the wrong thing.

The `kInputs` entries keep their values: "odd.mp4" stays 321 by 241, "phone.mp4" 180 by 320, "interlaced.ts" 352 by 288, and "silent.mp4" keeps `false` for audio. Only the column alignment changes.

The same pass covers other files. In the merge test, the two `RunFfmpeg` calls that cut middle.wav and last.wav at 1.2 and 2.2 seconds get re-wrapped, and so does the `RunCli` call for good.mp4 and broken.mp4. The sample-rate test has its `RunCli` argument list re-wrapped. The fuzzer has its `QString::fromUtf8` call joined onto one line. `ExtensionForDemuxer` gets its `kExtensions` table realigned, with the same demuxer-to-extension pairs as before. I'll format everything in one go so the tree is consistent afterwards. Then I'll check that nothing outside these files picks up a diff when the formatter runs again.

No new test is needed, since behaviour doesn't change. What should pin it down is that the existing suites still pass unchanged: the media fixtures still generate, `EveryPage` still passes for every page and input pairing, and the merge and sample-rate tests still hold. The fuzzer should still build. A second formatter run over these files should be a no-op.